Finding the most recent file list no longer works. Each set now writes its list into its own folder below a "filelists" folder in the temporary folder, possibly nested more than one level deep, but the lookup only checks direct subfolders of the temporary folder. The newest list should be found again wherever it now lives.

LastListPaths considers a list file sitting directly in TemporaryFolder(), then walks the immediate children of that folder with a plain directory_iterator and considers child / kFileListName for each one. The consider lambda keeps whichever candidate is newest, and then the chosen file is read with platform::ReadWholeFile. Lists now sit somewhere under temp / "filelists", so the one-level scan never reaches them and the function probably returns an empty result. I could keep the one-level shape and point it at "filelists", but the depth of the per-set folders is not something I want to bake in. I'll use recursive_directory_iterator instead and only consider entries whose filename equals kFileListName. The direct temp / kFileListName check stays as it is.

The edge cases matter. If "filelists" does not exist, the iterator constructor sets ec and the loop never runs, so the function still falls back to the top-level file or returns {}. Using increment(ec) means an unreadable subfolder ends the walk instead of throwing. It is also worth checking that the consider lambda copes with a directory that happens to be named like kFileListName. I should update the leading comment too. A test should put lists at more than one depth under "filelists" with different modification times and check that the newest one wins. A second test should check that a missing "filelists" folder gives an empty result.